The kick and bass sound thin and lack weight. Their low fundamentals don't come through, and raising the master drive to fix that would saturate the whole mix. I want a heavier, rounder low end without dirtying the pads, arp and other voices, and with the final peaks still kept under control.

Right now every voice lands in one of two buffers, dry or ducked, depending on isDucked. The renderer sums them, with the ducked buffer scaled by the kick's duck gain, then runs the sum through a single tanh at masterDrive 1.3 and scales it by masterLevel 0.76. Because of that one curve, anything I do to thicken the kick and bass also pushes everything else into saturation. To fix this I'm giving the low end its own path. A new isLowEnd(Voice) in this file is true for kick and bass. The renderer keeps two more buffers and splits the low-end voices the same way, ducked or not. Bass still pumps under the kick through the same duck gain. The low sum goes through its own tanh at drive 2.0 with a 0.8 ceiling, which rounds it toward a square and makes the fundamentals stronger. It then joins the rest of the mix.

With the low end already shaped, I ease the master curve off a little: masterDrive goes to 1.25 and masterLevel to 0.78. I also raise bassLevel to 0.6 and pedalLevel to 0.42 here so the bass sits well against the new curve. The header needs an isLowEnd declaration. A test should check that isLowEnd is true only for kick and bass. It should also check that output samples stay strictly inside ±masterLevel, since the fade is at most 1 and tanh stays below 1 in magnitude.